Opening a project currently shows only a placeholder widget in place of the real position list. Users cannot see or edit positions. The project view factory should build the actual list view, wired to the application's shared services, so a project becomes usable.

Right now CreateProjectView ignores its CPlavoraExeApp argument and returns a PositionListPlaceholder built from only the document and parent. That placeholder probably dates from when the list view did not yet build against this UI layer, so every opened project shows a stub. The real view, CPlavoraExeView, needs more than the document. It needs the plug-ins, registry, settings, discounts, color scheme and pictures, and the factory is the one place that can reach all of them through the application.

I'll name the application parameter and pass those six accessors as one braced bundle, in that order, so the view's constructor takes a single dependency object and not a global app lookup. That keeps the factory the only spot that knows about the application. I still need to check that the order matches the bundle's field order, since brace initialization will not catch a swap between fields of the same type. I also need to check that the view takes ownership through parent as the placeholder did, and that the placeholder include can go. A test should pin down that the factory returns a CPlavoraExeView tied to the given document.